Several copies of the hotel search share one "Hotels_Db", but the destinations list is a single global list. Saving it from one copy replaces everything, so one copy wipes out the destinations another copy typed, and reading it returns every copy's rows. Each copy (desk) should keep and see only its own destination list, with nothing read or written across desks.

Today ReplaceDestinations runs an unconditional DELETE FROM "Destinations" and then inserts each entry. ReadDestinations selects every row ordered by "Id" on its own short-lived connection from WithConnection. Nothing records which copy owns a row, so one writer clears the others' rows. The table needs a "Desk" column that is filtered on both ways. The delete and the select get WHERE "Desk" = ?, and the insert binds the desk after the retry columns. I pass the desk explicitly to ReplaceDestinations, because its caller (probably GoingWriter, which now holds a desk_) already knows which desk it writes. ReadDestinations defaults its argument to CurrentDesk() so that existing callers keep compiling. Reading moves to WithDeskConnection so it uses the desk's connection, the same one the writer uses.

Splitting prepare and exec is needed so the bind can happen between them. The migration that adds "Desk" to "Destinations" still needs a look. The "Going" code keeps using a table that has no "Desk" column, but that is not done here, so a read against an unmigrated table would probably fail. Tests should show that replacing desk A leaves desk B's rows untouched, that each desk reads only its own rows in insertion order, and that a missing table still yields an empty list.